Text annotations and numbered markers need their words or number printed on a filled box or disc in the annotation's own colour. Today the geometry helpers have no way to choose legible ink for that. The ink should come out black on light colours and white on dark ones, at the fill's opacity, so the words stay readable in any colour the user picks.

The geometry helpers today go from an annotation to a stroke colour (sRGB components with opacity) and to a pen. The new kinds, a text whose words sit on a box and a marker that shows its rank on a disc, fill their background with that colour. They need a contrasting ink, and if each shape worked it out on its own, text and marker could disagree. So I'm adding one shared helper beside strokeColor. It takes a QColor rather than an Annotation because painting is handed a colour already converted to the surface's colour space, and the ink has to contrast with what is actually drawn.

For the choice I use the Rec. 709 luminance weights on the float components and a threshold of 0.55. Anything brighter gets black and the rest gets white. I take the luminance straight on the sRGB values without linearising, which is a deliberate approximation for a binary choice. Copying the source alpha keeps a half-transparent box from carrying fully opaque letters. A test should pin the threshold: pure white or yellow gives black, pure black or blue gives white, and the alpha carries through.